While a modal dialog runs, the other windows should take no input, as a modal run does on Windows. Today whether they do depends on the show flags. A run that only hides the others, or uses no flags, leaves them enabled, so a hidden or background window could still react. Every modal run should keep all other windows from input whatever its flags, and give it back when the run ends. The world map's close confirmation should likewise come up only after the close message's handler has returned. The tests should check whether a window accepts input, not its own enabled flag.

Right now the tests judge "blocked during a modal run" by a window's own enabled flag. Apart from a modal dialog's owner, that flag only changes when the run is asked to disable others. So in DialogTest the expected state during the run is simply the case's m_bEnabled. In the list box test, `other` stays enabled in the hide-only mode (mode != 2). The nested-dialog test reads `outer.Native()->IsEnabled()` and expects false, which holds only because that path disables the owner. That is not what a modal run means. The dialog holds the input, and everything else is shut out whether or not it was explicitly disabled.

The cause is that blocking is tied to the disable flag rather than to the run itself. I don't want to force every modal run to also set the disable flag on each window. That would make hide-only and disable-others the same thing. It would also lose the difference the modeless path still relies on: a modeless run keeps the others as its flags say until its window is destroyed. Instead, the system should answer a separate question: does this handle take input now? The answer would be no when the window is disabled, and probably also when a modal run is in progress that it doesn't belong to. Tests then ask `m_System.TakesInput(handle)`, and the enabled flag keeps meaning what the flags set.

The world map close needs the same care. Its confirmation box is itself a modal run. Opening it from inside the WM_CLOSE handler nests a modal loop inside message dispatch. So the question should be asked only once the handler has returned. A test that sends kWmClose then has to pump messages before it can see the box, for both the No path and the Yes path.

Edge cases matter here. In the nested case the outer dialog is itself modal, but during the inner run it must not take input. After the inner run ends it should take input again. The modeless orphan with a missing parent must leave the other window taking input, because that run never really starts. A failed test play, a bitmap that won't load, and the database sheet that can't be created must all leave the stage editor visible and taking input. Closing the database must return input to every registered window.

So the tests should pin down a few things. During any modal run, with any flags, every other registered window reports no input. Visibility still follows the hide flag. After the run, or after the world map or database closes, windows are visible and take input again. For the world map, the close prompt appears with its text "ワールドマップのエディットを終了しますか？" and caption "終了確認" only after pumping. I'll update each assertion across the stage, list box, event palette, database and dialog tests in the same way.